Sorting a large track list costs more time and memory than it needs to. Before the key-based sort of many rows even starts, a full identity order the size of the list is built and then thrown away. The per-row work buffers are also filled once with defaults and then filled again with their real values. On big libraries this adds an extra pass over the rows and a list-sized allocation to peak memory. Sorting should produce exactly the same orders as now, including tie order, but without this wasted work.

Right now `CTrackSort::SortedOrder` always allocates `arrOrder` for every row and fills it with `std::iota` before it looks at the key or the row count. That identity order is only needed when the key is not an ordering key or the list is below `PLAIN_ROWS`. On the large path the code resets it with `arrOrder = std::vector<std::uint32_t>()` and builds its own order. This wasted work goes into the case it was meant to speed up. The fix is to build the identity vector only inside the branch that uses it. I fold the non-ordering-key test and the small-list test into one condition, so the identity is returned directly for a non-ordering key and `stable_sort`ed otherwise. I drop the separate `size() < 2` early return. For an ordering key and zero or one rows, `stable_sort` does nothing, as long as such sizes fall below `PLAIN_ROWS`. That is probably true, but I should check the constant's value, because otherwise tiny lists would go down the large path.

The same double write shows up in the buffers. `RowTextOrder` builds `arrChunks(nRows)`, which value-initializes every `SChunk`, and then sets only `nOwner`. `RadixOrder` does the same with `arrEntries` and the final `arrOrder`. Using reserve plus push_back with the full value writes each element once. For `SChunk` I now spell out zeros for the first three fields and the row number last. Those fields have to keep the values that value-initialization gave them before.

Tests should check that orders are unchanged for lists just below and at or above `PLAIN_ROWS`, and for ascending and descending keys with ties that keep their relative order. They should also cover a non-ordering key returning the identity, and empty and single-row lists with an ordering key.